Starting a compact model is slow because of how its tables get their initial values. Every probability in the literal and number tables is set to one half, and every counter in the eight hash and context tables is set to the "half" counter, one entry at a time. Several of these tables have 2^COMPACT_HASH_BITS entries, so each start touches megabytes. The stub starts a fresh model for every record, so this cost is paid again and again. The startup should be much faster, and every entry must still end up with exactly the same value as now.

CompactModelInit treats `literal` and `numbers` as one run of uint16_t. It computes the entry count from the two sizeofs and stores COMPACT_PROB_ONE / 2 in each entry in a loop. Then, for each of the eight CompactCounter tables, it loops over sizes[t] entries and assigns `half`, which is {32768, 0}. The sizes go up to 1 << 16 and 1 << COMPACT_HASH_BITS. These are scalar or small-struct stores, one per entry, and the stub runs them once per record, so startup time adds up. memset is not an option: the probability value is half of COMPACT_PROB_ONE, and the counter has a nonzero first field, so neither is one repeated byte in general.

My plan is to set entry 0 by hand and then copy the filled prefix onto the unfilled part, doubling each time. Each copy takes min(filled, count - filled) entries, so the last copy clips to what is left, and source and destination never overlap. That makes plain memcpy correct, not memmove. A small helper in the anonymous namespace will take the table pointer, the entry size and the count, and both kinds of table will use it. That needs <string.h>. The prefix is always a valid copy of entry 0 because every copy reads only from bytes already filled. The loop starts at filled = 1, so a count of 1 does nothing. A count of 0 would also do nothing, but entry 0 is written before the call, so callers must pass a nonzero count, which they all do. The offsets are uint32_t products of filled and entrySize, and these stay small for the table sizes listed. Treating literal and numbers as one span relies on them being contiguous, which the existing code already assumes. The weight setup after this stays as it is.

A test should start a model and check that every probability entry equals COMPACT_PROB_ONE / 2 and every entry of all eight counter tables equals {32768, 0}, with special attention to the last entry of each table. Ideally it should also compare the compressed output before and after, byte for byte.